The reader's concurrency tests set up their HTTP resources in a long-winded way. Each one takes a pattern plan, assigns a field or two, and then passes it to the server, often with a throwaway local variable per resource. Several tests spend more lines describing the server than testing the reader. The HTTPS tests repeat the same habit. I want each served resource readable in one place, ideally one line: its size plus what differs from a plain pattern. The tests must exercise exactly what they do today. Tests are easier to review and extend when setup stays short.

Today every test that needs a non-plain resource builds it the same way. It calls HttpPlan::Pattern(size) into a named local, or default-constructs one, sets fields such as sendContentLength, status and location, headByteDelayMs, stallAfter, chunked or the icy fields, then hands the local to server.Serve. In OpenFailuresReportWithinTheConnectAndHeadDeadlines that means four locals (noLength, loop, silent, trickle) exist only to be served once. AbortEndsABlockedReadAConnectAndAHandshake has a three-line setup for one stalled body. Nothing is wrong functionally. The noise comes from HttpPlan being a plain struct with a Pattern factory and nothing in between.

I'll add a small template to the shared test header, next to ReadOn and Eventually: Plan(size, tweak). It builds HttpPlan::Pattern(size), applies the tweak to it, and returns it. A lambda taking HttpPlan& keeps the changed fields visible right where the resource is served, and it is a function template, so every lambda type works. I considered alternatives. Chainable setters on HttpPlan would mean changing the server's plan type for every field. Designated initializers would lose the pattern body that Pattern sets up. The tweak-lambda approach touches nothing in the server and reads the same for one field or five.

In LiveStreamsAndBodiesOfUnknownLength the three plans must stay named locals, because the loop takes their addresses (&noLength, &chunked, &icy). There I keep the variables and only initialize them through the helper, with multi-line lambdas for noLength and icy. The comments carry over. The "not a media type" note shortens to a trailing remark on the /nolength line. The silent and trickle notes merge into one comment above the pair, and it still says that a byte every 3 s must not restart the wait.

One edge case needs care. The /loop resource was a default-constructed HttpPlan with status 308 and location "/loop". Now it starts from a zero-size pattern. For a redirect the body should not matter, but I still need to check that Pattern(0) leaves the status, headers and body fields close enough to the defaults that the redirect loop behaves the same. The same question applies to the proxy tunnel and 407 plans in the HTTPS test, which also start from Plan(0, ...). The tunnel lambda must capture by reference ([&]) because it reads origin->Port(). The others capture nothing.

The HTTPS ProxiesFromTheEnvironment test gets the same treatment. Its cut resource becomes a one-liner with the "each resume goes through a new tunnel" note moved above. While there, the hand-started plain and proxy HttpTestServer instances can come from the fixture: plain binds to the existing server, and the proxy comes from Server(). That drops the explicit Start() asserts, so I should check that the fixture's servers are started and checked the same way.

No new test is needed. The existing tests are the check that nothing changed. The open-failure test must still report each failure within the connect and head deadlines. The live and chunked and icy bodies must still read through with their titles. The abort test must still read exactly 100 KiB before the stall. If any of them changes behaviour, the helper or a zero-size start is to blame.